The main window header still declares its channel groups and event list with the old global names CChannelGroup and CEventListView. The widget classes now live in the kv840 namespace under new names, so the header no longer matches the widgets it holds. It should refer to those widgets by their kv840 names, so that the window, its tests and the viewer all build against the same types.

The header for CKV840Dlg declares m_groups as a std::array of CChannelGroup pointers sized by kv840::device::kChannelCount. It declares m_eventList as a CEventListView pointer, and the public channelGroup(int) accessor returns CChannelGroup*. The event list class is moving into namespace kv840 as EventListView, and the channel group is moving to kv840::ChannelGroup. Once that happens the old global names stop existing, and this header no longer compiles. I could keep the old names alive with aliases, but the point is to drop the C-prefixed globals, so the header should name the kv840 types directly. The array, its size and indexing, and the comment with the control id 1063 stay as they are.

Several other places use the same types and need the same rename. The implementation builds and connects the groups and event list, including the barDoubleClicked signal pointer. The viewer window returns an event list from errorView(). The main-window tests use a progress window and value display colour getters, and the implementation uses the colourFromRef helper, which are renamed in the same sweep. Other files still need a check for leftover uses of the old names. Tests should keep checking that channelGroup(n) returns working groups and that the event list with id 1063 is found under kv840::EventListView.